Reading binary records costs more than it should: every record goes through a general walk over its type's description, and stream reads fetch their bytes in many small reads. Nesting is also unbounded. A deep enough expression tree or chain of entities recurses until the thread's stack runs out instead of failing cleanly. I want record reading and linking to be markedly cheaper per record, and records nested past a fixed limit to be refused with one ERROR line. A stream read must still leave the file just after its last record, and the link and stream forms must keep agreeing on every record they produce.

Today a record's stored image is taken apart by decode_image. It loops over type->fields and switches on each row's kind. Owned pointers are set to NULL, and the stored word is looked up again later through stored_pointer to decide whether an item follows. The same kind of walk runs in variants_known and in a release, over every row even though most rows own nothing. For large arrays and long lists this per-row interpretation is paid for every element, and it is the same work every time, because the rows are known at compile time in D::fields.

So I want the decoder generated per type. record_type_of already runs over D::fields in a constexpr context, so it can also store a pointer to record_decode<D>. That expands an index_sequence over the rows, and each row becomes one if constexpr branch. Words become a memcpy, links become two self-pointers, and the reference count becomes the given ref_cnt. Run-time, reference and unstored members become a memset to 0. Counted kinds copy their count and then read the presence word 4 bytes further on, and a slot keeps its stored word as the pointer value. I could keep the switch loop and cache the decoded kinds, but that leaves the branch per row in place. A fold over the rows makes a record cost a few moves. Each row's image offset comes from record_image_offset<D, I>, a compile-time sum of the earlier rows' image sizes.

To stop reading the stored word a second time, the decoder writes record_announced into an owned pointer whose stored word is nonzero. The reader then knows from the record itself which items follow, and taking an item replaces the mark. The cost is that a failure in the middle leaves marks standing. Those must be cleared before any release, or free would follow a pointer to the mark. clear_announced in the implementation handles that, and every failure path needs a look so it calls it first. Alongside that I precompute record_owned_rows<D>, the indices of the rows that a release visits other than the name. variants_known and the free paths then touch only those rows.

Nesting gets RECORD_MAX_DEPTH of 1024. Each read, link, write and free carries a depth counter. The first time it goes past the limit it logs "Cannot <op>_<type><form> nested deeper than 1024 records." once, and the outer levels fail quietly. A level costs under 256 bytes of stack (512 with the sanitizers), so the full depth fits in any thread's stack. The data files nest a handful of levels, script expressions being the deepest.

The stream side changes too. A read takes what remains of the file once and reads ahead through a window, so it must seek back and leave the file right after its records. file_bytes_left must also work on in-memory streams, whose fileno is negative. For those it measures the size by seeking to the end and back. padding_for gets a mask path for powers of two, and read_str_bin reads through the window. The header comment should also say that value-type records lying at a multiple of 4 in a linked image point into the image.

The tests need to cover several cases. A chain of rt_expr deeper than the limit should give exactly one error line and no crash. A read followed by 200000 unrelated bytes should leave ftell exactly after the record, at both offsets. Arrays of many elements, whose labels cross the read-ahead blocks, should read back as written, including one label longer than the largest block. A stored empty name should come out as none, read or linked singly or as a list node, and as "" for an array element, in both forms.